Record files that have been saved by other editors do not read back correctly. A file that starts with a UTF-8 byte-order mark comes back with those bytes stuck to its first field. A line ending written as CR CR LF shows up as an empty field between two records. The reader should accept both forms, as it already accepts CR LF, lone LF and lone CR, so these files load as their authors intended.

Right now RecordReader's constructor only stores the text, so a leading EF BB BF ends up as part of the first bare field. ConsumeSeparator skips one optional CR and then one optional LF. With CR CR LF, the second CR gets treated as the start of the next line, and ReadField then returns an empty field. The fix is to move the constructor out of line and have it start pos_ after the mark when the text begins with it. The single CR check in ConsumeSeparator becomes a loop over CRs, still followed by one optional LF. I only strip the mark at the very start, because that is the only place an editor puts it. A run of CRs followed by LF then counts as one line end. The catch is that blank lines written as bare CRs will also collapse into one, and I accept that.

The header comment for ReadField should list the new line-end form, and the constructor comment should mention that the mark is skipped. I'll extend the BareFieldsRunToCommaOrLineEnd test instead of adding a new one. It will prefix the mark and use CR CR LF after "12", while keeping lone LF and lone CR elsewhere in the same input. The test should pin that the first field is exactly "12", that "3" and "4" follow with no empty field between, and that the reader ends cleanly afterwards.